On the detail charts, the cursor readouts in the caption row are drawn at fixed offsets. The pressure value sits a fixed distance after the time readout, and the SpO2 value sits a fixed distance after its label. That spacing is only right for short captions. When the language text for "DetailTime" or the SpO2 label is wider, as it is in some translations, the readout overprints the text in front of it. The readouts should always stand clear of the time and of their labels, however wide those texts are.

Today DrawPressureChart writes the time readout at cx as the "DetailTime" language text followed by m_readout.time. It then writes pressureValue at a hard-coded cx + 82, both in the plain screen branch and in the EPIP branch. DrawDetailBand does the same for channel 172. It writes layout.valueLabel at cx + 82 and the SpO2 value at a fixed cx + 112. Those constants assume how wide the time text and the label are. A longer translation pushes the preceding text past the constant, and the two strings overlap on the same row.

I will not tune the constants. Instead I will measure the text in the DrawContext and place each readout after it. That logic is wanted in more than one file: the archive report pages draw the same pressure caption row and need the same fix. So it belongs in a shared drawing helper under app/data/drawing, ReadoutPlace.h. It exposes ReadoutAfterTime(dc, cx, timeLabel) for the pressure value. It also exposes ValueAfterLabel(dc, labelX, label, usualX), which should probably keep the usual x when the label fits and move right only when it does not, so layouts in the usual language stay put. The time readout itself and the label positions stay as they are. Moving a readout right can make it run past the chart edge. The test helpers now also accept a cut-short DrawText as a drawn text, which suggests the helper may clip to a box. I need to check how the helper handles that.

A test should draw the pressure and SpO2 charts with host texts much wider than normal. It should then assert that the pressure readout and the SpO2 value "93" do not intersect any other text box on the same top line, and that both readouts are found.